The source tree's formatting is inconsistent. Some statements are wrapped near 100 columns while others run past that. Small free functions are sometimes written on one line and sometimes not. Trailing comments in struct members are aligned in some places and not in others. Because of this, running the project's formatter over any file produces unrelated churn. That noise hides real changes in review.

I want these files, including the screenshot helpers, the export dialog tests and the view code, to match the formatter's output exactly. Nothing should behave differently afterwards.

The screenshot helper file currently mixes several layouts. The `entryList` call in `LoadSample` is split across two lines, and so is the error message after `RunAnalysis` fails. Both fit within a wider limit. The `kDrives` table in `StandInDrive` has one entry long enough to run past the limit on its own line. The thin wrappers near the end of the file, such as `ShownSample`, `ShowDegradedSample`, `ShowWholeSample`, `SampleOutput`, `RowPosition` and `ExportsRowTo`, are each written on a single line. Other free functions in the same file, like `LargestRow`, use a full brace block. The other files show the same pattern. There are wrapped `for` headers and lambdas that now fit on one line. Some one-line free functions, like `Local` in the mount code, need expanding. One `for` header in `CliProgram` is too long. Some member comments in `ExportRun` are misaligned.

None of this is a bug in behaviour. The trouble is that the code does not agree with a single set of formatting rules. Whoever touches a file next gets a formatter diff mixed into their real change. The fix is to reformat these files with the formatter rather than by hand. That way the result is exactly what the tool will reproduce later, and future formatter runs are no-ops.

From the layout I am aiming for, I infer the rules. The column limit is about 120, since lines around that width stay joined and longer ones break. Free functions always get a brace block. Short member functions defined inside a class may stay on one line, so `cleanupTestCase` stays as it is. The `init` slot has two statements, so it gets expanded. Trailing comments on consecutive members are aligned. I considered editing only the lines that look odd. Then some other line could still disagree with the tool, and the churn would return. Applying the formatter uniformly avoids that.

A few spots need a careful look once reformatted, even though the formatter decides the layout. The nested conditional that builds `unusable` in `StandInDrive` is re-broken so the second `?` and `:` sit on their own lines. I need to confirm the branches still pair as before: the read-only text for "-", a `TargetProblem` for a non-empty reason, and an empty string otherwise. The `kDrives` initializer is rewrapped, and its escaped backslash literals must come through byte-for-byte. The Chinese `tr` strings in the mount messages count as wide characters for column purposes. Their new break points are cosmetic only, but the text itself must not change. The `arg` chains on those strings must also keep their order.

Beyond this file, the same pass covers the sample-members helper, the export dialog tests, the mount view and the export run struct, and probably any other source the formatter reaches. I will review the whole set for anything that is not pure whitespace. I also need to check whether the formatter configuration itself must be committed or adjusted, so that others get the same result.

For verification, a formatting-only change should leave the build and every existing test passing with no edits to expectations. That includes the export dialog tests, whose data rows such as the offset and unusable-drive cases are rewrapped but keep the same values. The most useful lasting check is that a formatter dry run over the tree reports nothing to change. Ideally it runs in continuous integration so the drift cannot come back.